The fuzz harness that drives the program with random key presses is not laid out the way the project's formatter lays out code. The key table is packed unevenly across rows, the if/else chain that picks a key code puts each statement on the same line as its condition, and the invariant check inside the main loop runs past the line-length limit. A formatting check over this file would flag it. The file should match the formatter's output, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

The harness builds a `Key` in `next_key` by taking a modifier value from 0 to 7 and a choice from 0 to 44. Choices below 10 map to digit keys from `keys::k0`. Choices from 10 to 21 map to function keys from `keys::kF1`. The next span indexes into `kKeys`, and anything left falls back to `keys::kSpace`. The main loop feeds keys until the program ends or the input runs out. Whenever `WindowId::Main` is open, it requires that `check_invariants` on the game returns empty. All of this logic is correct. The only problem is layout that the formatter would rewrite.

I mean to apply the formatter's style by hand rather than restructure anything. I could turn the if/else chain into braced blocks or a lookup, but that would change more than layout and invite review of logic nobody asked to touch. So `kKeys` becomes four aligned rows of four entries each, keeping all sixteen entries in the same order, including the duplicated `keys::kSpace`. Order matters because the fuzzer's choice maps straight to an index. Each branch body moves to its own indented line without braces. The long `require` call wraps under its `if`.

I have to check that no entry in `kKeys` is dropped or reordered, since that would quietly change which inputs reach which keys. I also have to keep the comment about leaving Escape out. No new test is needed. The existing fuzz target should still build and behave the same, and a formatter check on the file should report no changes.